A complete comparison can't take New as files today: a folder or a .sql script has to be turned into a database by hand before the run can start. The run should build that database itself on its background worker, under its own caption, so the window stays responsive. It should also honour Cancel and report the failure if the build goes wrong.

Right now BackgroundRun::Run takes only the RunRequest. Its worker thread goes straight into RunSequence(...).Run(onWorker), and that attaches whatever name the request's New field holds. When New is a folder or a script, something has to build a database and swap in its name before anything is attached. Doing that on the window's thread would freeze the UI, so I'm passing an optional makeNew callable into Run. It defaults to empty, so existing callers don't change. When it's given, the worker runs it inside a "Building New Database" step and stores the returned path in onWorker.NewField, then starts the sequence.

The build itself can't be stopped partway. So a Cancel pressed during it only takes effect once the build ends, and I call Refuse(*this) right after it. If the build throws, the existing catch puts the error into failure, which is rethrown on the window's thread.

The main form creates makeNew when Complete is checked and New names files. It keeps the built database alive for the whole run and removes it afterwards. A test should check three things: a script given as New gets built, Repair runs against that built database, and the temporary folder ends up empty.